When the installer's set-up clears out the old product's legacy folder, it descends into every subfolder it finds. That includes folders that are mount points, such as a tmpfs, or bind mounts of folders from elsewhere. A bind mount on the same file system shares a device with its source, so the removal would delete files that belong somewhere else entirely. The removal should never enter a folder on another mount. Such a folder, and the folders above it, should stay whole. Everything else should go. The failure to remove the legacy folder should be reported, and the set-up should still carry on.

Today `DirFd::removeContents` walks the tree level by level. It opens each subfolder with `openChild` and records its `identity()`, the device and inode pair. `openParent` uses that pair only to check that the way back up leads to the very folder it came from. Nothing asks whether a child lies on the same mount as the top. So a tmpfs or a bound folder inside the legacy folder gets emptied like any other. Comparing devices alone would catch the tmpfs but not a bind mount of a folder on the same file system, because that folder keeps its source's device. I need the mount ID, which `statx` with `STATX_MNT_ID` gives.

I'll replace `identity()` with a public `Place` holding device, inode, and mount ID when there is one. `isFolderOf` compares device and inode, which keeps the parent check. `isOnMountOf` compares mount IDs when both places have one and falls back to the device otherwise. If `statx` returns ENOSYS, I fall back to `fstat` with no mount ID. During the walk, a child whose place is not on the top's mount is skipped, and that level is marked as keeping something. Its parents then can't be removed, and the whole removal fails at the end instead of stopping early. The caller already reports failure, and the set-up probably goes on; that still needs a look.

Tests: a table test of `isOnMountOf` that covers a bind mount on the same device and mixed ID/no-ID pairs, plus a check that `place()` matches `stat`. I also want a child-process test that sets up private mounts with a tmpfs and a bind-mounted victim inside the legacy folder. It should check the tree that is left, that the victim is untouched, and that set-up still makes its log. The test skips where private mounts are unavailable.